When `Randomize` is called without an argument, the interpreter currently seeds from a monotonic clock tick count. VBScript seeds it from Timer, the Single number of seconds since midnight. The no-argument seed should follow that so the generator behaves the way VBScript scripts expect.

Today `Interpreter::randomize` falls back, when `seed` is null, to `std::chrono::steady_clock::now().time_since_epoch().count() % 1000000`. That value is an arbitrary tick count from an unspecified epoch, in whatever units the clock uses. It has no relation to wall-clock time, so it is not what VBScript feeds into the seed mixing. VBScript uses Timer here, which is seconds since midnight as a Single. I want the fallback to compute that same quantity.

I will take `timerSeconds()` from the DateTime header, which probably also backs the Timer builtin. I narrow its result to `float` first, then widen it to `double`, so the bits reaching the memcpy and hi/lo mixing match a Single value exactly and not a full-precision double. The explicit-seed path stays the same. A test can fix the time source and check that `Randomize` with no argument followed by `Rnd` equals `Randomize Timer` followed by `Rnd`.